Tests that answer a modal window after a fixed delay are flaky on a loaded machine. If the window appears later than the delay, the answer fires too early, the window is never dismissed, and the test hangs. Answers should reliably reach the open window.

Today `After(ms, action)` is a bare `QTimer::singleShot`. The action runs once ms have passed, whether or not the modal window exists yet. On a slow machine the dialog can open after that. The action then finds no dialog, or the wrong one, and does nothing useful. The dialog then opens and stays open in its own event loop, so the test blocks.

I keep the delay as a minimum, and after it I poll every 10 ms. The check is that `QApplication::activeModalWidget()` is non-null and `isActiveWindow()`, so a window that exists but is not yet active does not count. Polling through single-shot timers keeps the event loop running, which a blocking wait would not. The polling is capped at 2000 tries, about 20 s. When the cap is reached the action still runs, so the test fails visibly instead of polling forever. Callers keep the same signature. A test should pin down that an answer scheduled before a slow dialog appears still closes it.